The benchmark compares a run only against floors built from bare renames and name lookups. The real run also opens each file and reads its start, so those floors are too low. Add a floor that includes reading a small header from every file the forward pass moves. That makes the gap between the run and its floor honest.

Right now floorMoves times plannedMoves in slices. It adds the renameat2 cost to f.moves, and a lookup cost sits beside it in f.lookup. runOnce turns these into renameFloor and renameLookupFloor, and printEngineFigures reports the run against both. None of that covers opening a file and reading its first bytes, which the engine probably does per file. So on the forward pass a run looks slower than its floor even where no time is wasted. I am adding a timed header pass to floorMoves. For each move it opens m.from with O_RDONLY, O_NOATIME and O_CLOEXEC, preads a 64-byte block at offset 0, and closes the file. It skips any file that fails to open. The cost goes into a new f.header through spentOn.

The pass runs only when !back. That is because the undo probably does not read headers, and the forward pass's files are still at m.from when it runs, before the renames. O_NOATIME avoids atime writes that would skew the timing, but it can fail with EPERM on files the user does not own. I treat that as a skip, so the floor stays a lower bound. FloorMoves needs the header field. CycleFigures then gains renameLookupHeaderFloor as moves, lookup and header summed, and that gets printed next to the existing floors. A test should check that the header time is counted on the forward pass only, and that the new floor is never below renameLookupFloor.